Positions in a story that are not kept in the editor's anchor collection, probably per-section ones, given that reading now caps section count because every edit in front of a section costs something, still have to move when text is inserted or deleted, and they must move exactly as anchors do. Today those rules exist only inside the loops over the anchor collection, so any other holder of an anchor would need its own copy. That invites the two to drift apart, for example in how an empty field behaves when text is typed at it. The insert and delete shifting rules should be usable on a single anchor.

Right now `ShiftAnchorsInsert` walks `anchors_` for the story and applies the insertion rules inline. An anchor ending before `p` is untouched. An atomic anchor with an empty range at `p`, when the text is not inserted in front, stays put so the typed text goes behind it. Atomic anchors, and any anchor when `inFront` is set, move wholesale if `start >= p`, or only grow their end if `end > p`. Other anchors move each bound only when it is strictly greater than `p`. `ShiftAnchorsDelete` skips anchors with `end <= start`. It maps each bound at or past `end` back by the deleted length, and each bound strictly inside the span to `start`.

I want both rule sets as member functions that take one `Anchor&`: one for insertion and one for deletion, with the `move` lambda kept local to the deletion one. The two existing loops then just call them, so their behaviour stays the same. The code suggests two other ways, and I reject both. Copying the rules wherever another anchor lives means they will drift. Putting the extra positions into `anchors_` would expose them to the pass that removes anchors lying wholly inside a deleted span. It would also make every `ForEach` over the story pay for them. The new functions need declarations in the editor's header. They read no editor state, so making them static is an option. Callers that shift single anchors still need a look.

A test should pin down that the loops behave as before, and that a single-anchor call gives the same result as the loop. The key cases are an empty atomic anchor at `p` with and without `inFront`, a plain anchor starting exactly at `p`, and a deletion where a bound equals `start` (it stays) or equals `end` (it lands on `start`).